On the chart wheel, the topocentric coordinate labels at 0.82 R are drawn in the palette's foreground colour. Only the small dot and the link show which body a label belongs to. Each label's text should itself carry its body's colour, so it can be read at a glance which planet it names.

Right now the topocentric loop draws a dot at 0.76 R in the body's `color`. It then files the label at 0.82 R with `pal_.foreground`, and the comment says this is deliberate so the text reads like the natal labels. When several bodies crowd together, the reader has to trace the link back to tell the labels apart. Passing `color` to `label` instead of `pal_.foreground` puts the identity on the text itself. That `color` is the same value the dot already uses. The size (0.016·S·k) and the `LabelRank::Topocentric` rank stay as they are. Some body colours may be less legible than the foreground, so contrast probably needs a visual check. I'm also taking the chance to reserve `labels_` and `symbols_` up front (96 each) alongside the other reservations in the constructor. A natal wheel files about 40 labels and 30 symbols, and overlays add a few dozen more.

The existing wheel test counts the 0.016·S text commands at radius 0.82 R. It should also assert that each one's colour equals the Sun's, Moon's or Mars's palette colour rather than the foreground.